Saving the settings, creating any missing folders first, reports only true or false. A caller cannot tell why the save failed: folder creation or file write, and for what system reason. The save should report a status that carries the failure kind and its explanatory text, like the settings load and save do.

Today SaveSettingsCreatingFolder returns a bool. It works out the folder part of the path with FolderOfPath, checks whether that folder exists with std::filesystem::is_directory, and creates what is missing. Then it calls SaveSettings. The load and save in the settings file are being moved to Status, with kinds like WriteFailed and the system reason in the text. A bool wrapper around them throws that detail away. So the declaration in this header changes to return Status and pulls in model/status.h. The comment loses the "false when either fails" wording.

In the body, a SaveSettings failure should pass through unchanged. A folder-creation error probably needs its own WriteFailed status, with the folder and the error_code's reason. ConvertWindow::OnClose still wants only a yes/no for TellAboutSettingsSave, so it calls .ok() on the result. Tests should check that ok() is true after a good save. They should also check that a failure, such as an unwritable folder, comes back failed with text that names the path.